The configuration transfer dispatcher is tied to the whole main window. It reaches through it to the table browser to find the focused record, and to the status panel and polling timer for the reader. That makes it hard to reuse or to test without building a full window. It should only need to know about the focused record and the reader.

Today ConfigurationTransfer takes a MainWindow and goes through browser() to get the data set, current row and focused column. So it includes MainWindow.h and TableBrowser.h to learn which record and field are in focus. I want a small interface for exactly that: the records, the focused row and the focused field's caption. TableBrowser then implements it by forwarding to dataSet_, currentRow() and focusedColumnCaption(), and the transfer holds a cursor plus a plain QWidget* as the dialog parent. I prefer inheriting the interface over writing a separate adapter object. The browser already owns those values, and an adapter would be one more thing whose lifetime I have to manage.

Mixing a plain interface into a QObject class is fine as long as it stays non-QObject. I still need to check that the interface declares the three methods with matching const-ness. The constructor callers have to change to pass the browser and the window, plus the reader control that replaces currentNetwork. A test should pin down that a fake cursor drives chooseField to the right record key and field, with no window built.